The source layout is inconsistent. Some long conditions break before `||`, others after it, and short function bodies and case bodies sit on one line in some places but not others. I want one consistent style applied to every file, with no change in behaviour, so that diffs stay focused on real changes.

In this file, a protected helper maps an `outcome` number to the expected status text. Case 1 checks for "Ok". Cases 2 to 4 each accept a Hungarian or an English string. Cases 2 and 3 put the whole comparison on the case line. Case 4 breaks before `||`. The other files have the same mix: one-line function bodies, conditions broken before the operator, and long statements left on one line. The cause is probably formatting that was never applied the same way everywhere, not any logic fault.

I will move each long case body onto its own line under its label. Where a condition still needs breaking, the `||` goes at the end of the line, matching the other files. Case 1 and `default` stay on one line. The string literals must stay byte-for-byte the same, including the trailing space in "Error with file " and the accented Hungarian letters, because the checks compare text exactly. The outcome-to-text mapping must not change. Nothing new needs a test; the existing tests should pass unchanged, and a format check, if the project has one, should run cleanly.